The landscape benchmarks do not measure what the pane actually does when a terrain changes size. They time the grid topology and the height update separately, but there is no timing or memory peak for the whole rebuild: laying down the grid, computing the heights with every map slot and pass on, and writing them into the mesh. Also, the memory figures in the header comments (6 GB for the largest grid) are now out of date, because a terrain's quads no longer take memory. I want a benchmark of the full rebuild, with its peak memory, and comments with the current figures.

Right now the file has BM_Topology, which builds a DzFacetMesh, gives it a UV set, calls addTerrainTopology and then passes mesh.getFacetsPtr() to DoNotOptimize. A mesh that holds its quads as a grid rule now expands that rule into a real facet list when the writable pointer is asked for. Calling getFacetsPtr on a non-const mesh would therefore allocate the very list this work avoids, which distorts both the timing and the memory of the topology case. So I switch the sink to getVerticesPtr, which exists anyway. The header and the T100D100 comment still say about 6 GB. With the quads held as a rule, I expect the grid to be roughly 2 GB of vertices and UV points. The update case stays at 1.6 GB. A full build adds the height buffer on top of the grid.

The missing piece is a benchmark of the path the pane's UpdateLandScape takes on a regrid. I add BM_Build for that. It lays down the topology, computes heights into a separate std::vector<float> sized from l.vertexCount() with computeTerrainHeights using the benchmark's Inputs, then calls writeTerrainVertices into the mesh's vertices. Timing the steps separately hides the peak: the grid and the height buffer are alive at the same moment. For that reason I record the peak through the existing peakMegabytes counter. I could fold this into BM_Topology with an extra argument, but one named case per scenario keeps the filters readable.

On sizes: T100D20 can run with the usual repetitions. T100D100 gets Iterations(1) and Repetitions(1), the same as the largest topology case. Its peak is probably near 2.4 GB, which matches the figure the pane's comment now gives for the largest grid. The rusage peak only goes up within a process, so the header tells the user to run Build/T100D100 alone under /usr/bin/time -v, which gives a clean reading.

Nothing else in this file needs to change. Checking correctness is the job of the mesh and terrain tests. The grid test pins down that a grid reads as its quads and becomes a list when edited, and the terrain tests pin down the lower 2.2 GB estimate. The benchmark only has to run without error and report a plausible peak_MB.